The INI database behind the keyboard emulator's key map has no error codes for three conditions: no fields defined, no index key defined, and the database not yet prepared. Callers need a distinct code for each so these failures can be reported and given proper message text.

The INI database error block already defines -7001, -7002, -7004, -7005, -7007, -7008, -7010, -7011, -7013 and -7014. It leaves gaps at -7003, -7006, -7009 and -7012. The key map work needs to report three more failures: a database with no fields, one with no index key, and use before the database has been prepared. I will put these at -7003, -7006 and -7012, in the matching gaps, so no existing number moves. -7009 stays unused. Reusing a code such as ecBadFieldList would be wrong, because a caller could no longer tell "no fields at all" from "a bad field list".

The message table is also getting texts for these conditions, numbered 11703, 11706 and 11712. I still need to check how the -70xx codes are translated to those numbers. A test should fix the three new values and confirm that each one resolves to its own message text.